When the plugin DLL loads, it records where it lives by splitting its file path into two fixed-size copies: a directory and a name with the extension dropped. Each copy is silently cut to its own buffer size, so callers can get a wrong directory or name. The splitting logic also sits in the Windows-only loader file, where it is hard to test. I want the full module path recorded intact, and I want base-name lookup to be simple, portable and testable.

Right now `recordModuleLocation` calls `GetModuleFileNameA` into a local buffer and forces a terminator. It then passes the path to `splitModulePath`, which finds the last `\\`, `/` or `:`. It copies everything up to and including that separator into `directoryBuffer`. It copies the base without its last extension into `nameBuffer`, keeping the extension if the dot is the base's first character. Both copies go through `copyCut`, which quietly drops whatever does not fit in `kModuleDirectorySize - 1` or `kModuleNameSize - 1` bytes. `moduleDirectory` and `moduleName` return those buffers. So one path turns into two separately truncated copies. Callers cannot tell when that happened, and the extension is gone for good. Since this all runs inside `DllMain`, I want as little work as possible there.

I plan to shrink this file to the minimum. `DllMain` passes the whole path to `recordModulePath`, which lives with the rest of the module-location code and still needs writing there. It must stay loader-lock friendly: no allocation, no locking. The only helper left here is `moduleBaseName`. It makes the same separator scan but returns a pointer into the caller's string and copies nothing. That drops `<cstring>`, `copyCut` and both static buffers. `ModuleLocation.h` has to declare the new pair, and every caller of `moduleDirectory` or `moduleName` needs a look. Tests for `moduleBaseName` should cover a path with no separator (it returns the input), a trailing separator (empty base), mixed slashes, a drive-relative `C:name`, and a leading-dot name. They should also check that the result points inside the original string.